Loading very large menus through the fast plain-item path still costs more than it should. For each scanned attribute, every item reader compares the name against its own list of known attribute names. We want the scanner to identify each attribute as one of the reader's known names, or as none of them, so that readers stop doing string matching per attribute. Results must stay exactly the same, including the rule that the first of a repeated name wins.

Today CPlainItemScanner hands out each attribute as a name and an entity-replaced value, and nothing more. The readers then find which field the name means. The generic item reader calls ItemAttrIndex with a rolling start, which relies on attributes arriving in writing order. The Mac slider reader walks its own small table and compares names. On menus with hundreds of thousands of items this per-attribute matching repeats work the scanner could do while it already holds the name. I want to let the scanner take an optional span of known names in writing order and record, in a new `known` field on SScannedAttribute, the index of each attribute among them, or -1.

A private KnownIndex keeps the match in one place. Because names usually follow the order, the scanner can try the expected next name first before falling back to a scan. The span defaults to empty, so other callers keep working and every attribute reads -1. PlainItemReader turns into a struct that carries the read function together with its names, and ScanWrappedItems passes those names to the scanner. The old SameName overload for two string_views and the name tables inside the readers can then go. Tests should pin down known indices for names in order, out of order, unknown, and repeated (first one wins), plus the empty-names case.